When a launch finds an instance already running, it checks that the socket and its listener belong to this user before it sends any paths. If that listener is replaced by another user's between the check and the send, nothing is sent, which is right. But the launch only learns that sending failed, so it ends as if a stuck instance of ours had the window, and the user gets nothing. The launch should be able to tell "the listener is not ours" from "ours did not answer", and in the first case go on and open its own window.

Today `sendToRunningInstance` returns one bool. Internally, `listenerIsOurs` checks that the socket file's owner is us and that the peer uid from `SO_PEERCRED` equals `geteuid()`. If either check fails, it logs why and sends nothing. A timeout against a listener of ours that never reads also comes back as false. The caller cannot tell these apart. I'll add an optional `bool* listenerNotOurs` out-parameter to `sendToRunningInstance`, thread it through `sendNativeToRunningInstance` and the private `sendMessage`, and set it to true only when the ownership check refuses. It defaults to nullptr so existing callers still compile, but the launch code in the caller still needs a look so it actually opens its own window on this result. While I'm there I'll pull the `SO_PEERCRED` lookup into a small `peerUid` helper, so the send side and `acceptConnections` share one path and one error text.

The function must always write the flag when it is given, false as well as true. Otherwise a caller that reuses a variable could read a stale value. That is why the test sets it to true before the stuck-listener call and then expects false.

The test needs root, since only root can run a listener as uid 65534. It starts a child listener, confirms `listen()` fails and `otherInstanceRunning()` is true, then kills that child, removes the socket file and starts a child that listens as uid 65534 on the same path. The send must return false with the flag true, and the log must contain "is not this user's (its listener runs as uid 65534): nothing sent". The foreign child must end from our SIGKILL, not by exiting on its own, which would mean it got a message. A second case puts a plain `QLocalServer` of ours on the path that never answers. With a 500 ms timeout, the send returns false and the flag is set to false: the launch ends. The test file needs `QLocalServer` included.